Only the receive-audio dialog test checks for duplicate keyboard mnemonics, and its checker lives inside that one test file. Other dialogs and menus can ship with clashing "&" letters that nobody catches. The MQTT feed form and the Receive menu now have duplicate accelerators. We want every such dialog and menu to have distinct mnemonics, and a shared check that any test can use to keep it that way, so keyboard users can reach each control.

Right now clashingMnemonics sits in an anonymous spot in this test file. It walks the visible children of a dialog and reads the text of each QLabel and QAbstractButton. It drops escaped "&&" pairs, takes the lower-cased letter after the first remaining "&", and reports any letter it has already seen. It skips text where "&" is missing or is the last character. The audio dialog test calls it once for each entry of the audioKind combo, because switching the source kind shows and hides rows. No other test can reach it. That is why the clashes in other places went unnoticed: the feed dialog uses "&user" next to other letters, and the Receive menu uses "&folder" and "&archive".

I'll move the function into a shared mnemonics header, under the testing namespace, and call testing::clashingMnemonics here. The behaviour stays the same, so this test still passes. The audio loop keeps checking every kind. I won't write a second copy in each new test, because copies drift. I'm renaming the labels now: "MQTT us&er:", "Recording fo&lder…", and "Add live frames to the a&rchive". Menus hold QActions, not QLabels, so checking the Receive menu probably needs the helper to also read action texts, or a separate variant; I still need to look into that. New tests should open the feed dialog and the Receive menu and expect an empty clash list.